Opening stock (期初库存) and opening receivables and payables (期初应收应付) are becoming bill kinds of their own, but the rights walk test still goes through only the ten older kinds. Nothing checks that each preset role may enter, reverse, print or export opening bills exactly when it holds the right, or that a refused attempt writes nothing. The walk should cover both opening kinds, with the per-preset allowed and refused counts updated, so a rights mistake on opening bills fails the test the same way it would for any other bill.

Today kKinds lists Purchase through Payment, and the walk builds steps for each kind, including a Reverse step. Whether a kind counts as reversible is decided inline in the test as trade, fund or transfer. Opening stock is reversed with a red bill like a transfer, so that inline rule would treat it as not reversible. Opening balances live in FundBill and count as a fund kind, so the rule happens to cover them. The test would expect the wrong outcome for Opening in any case.

Rather than add another clause to the inline expression, I'll ask IsReversibleKind, which now holds the list of kinds a red bill can reverse. The test then agrees with the reversal code about which kinds can be reversed, and loss, gain and price adjustment stay outside it. The cost is that the test no longer states that list itself. That is acceptable here, because this test is about rights, not about which kinds a red bill may reverse.

Both opening kinds are entered through one function, so the walk grows by that function's steps, not by two sets of them. That takes the total from 73 to 77, four more steps. 管理员 holds everything, so it goes to 77 allowed. 店长 lacks only the same six administrative rights as before, so it goes to 71 allowed and still has 6 refused. 营业员, 仓管 and 财务 hold nothing on the opening function, so each keeps its allowed count (10, 16 and 14) and gains four refusals: 67, 61 and 63. I'll update the hand count in the comment to match, so the numbers can still be checked against the presets by eye.

Edge cases: both kinds must have a bill number in m_numbers so the reverse step has something to act on, which probably needs a look in the fixture setup. A refused reverse of an opening bill must leave the row counts unchanged, since it now goes through its own warehouse-scope check. The test should pin down the exact allowed and refused count per preset and that no refused step writes a row.